Several of the demo's public entry points and shared names sit in the global namespace, even though the serial and protocol layers already live in `trn`. These include the version string, the main entry used by tests, the status-handler hookup, the fast-exchange switch and the panel's button-status display. That clutters the global scope, invites name clashes with GTK or test code, and makes the API inconsistent. Move them under `trn` so that callers name them as `trn::...`, with no change in behaviour.

Today this file defines `VERSION_TEXT` and `trndemo_main` at global scope. It calls `exchange_mode_from_environment`, `set_status_handler` and `show_button_status` unqualified, while in the same function it already writes `trn::set_trace_hook`, `trn::stdio_trace` and `trn::PANEL_DEVICE_MAX`. That mix is the inconsistency to remove. The declarations probably live in `panel.h` and `serial.h`. Those headers need their declarations wrapped in `namespace trn`. Then I can define the functions here with qualified names such as `trn::trndemo_main` and `trn::VERSION_TEXT`, which keeps the file-local anonymous namespace, `destroy`, `window` and `CradleButtonStatus` untouched.

I would rather qualify call sites than add a `using namespace trn`. The file already uses explicit qualification, and a using-directive would hide the very clashes this is meant to prevent. The same holds elsewhere. The panel file defines `trn::show_button_status` and pulls in `trn::panel_tables::toggle`, so `panel_tables` has to move inside `trn` too. The benchmark calls `trn::set_fast_exchange` and `trn::set_status_handler`. The startup test calls `trn::trndemo_main`. Other unqualified calls in those files, such as `read_all` and `update_version`, still need a look to decide whether they belong in `trn` as well. Behaviour should not change. The window title still reads "Q742 VXTRNDemo (V1.1.1)", and the existing startup test should keep passing once it uses the qualified entry point. The main risk is a leftover global declaration, and that would show up as a link error.